Copying and pasting controls needs a text form that can travel through the clipboard. Today the only way to write control records is to serialize a whole design, and the only way to read them is to open a whole file into a design. Cut, copy and paste should carry a selection of controls as text in the same record form the design file uses: captions, names and hints under the same storability checks and error wording. Reading that text back should yield plain control data, ready to be placed in a design, and should fail clearly when the text holds no controls.

Right now serializeDesign walks design.controls() and, for each one, writes the record line through appendRecordLine with the tag from tagOfKind, then the position, height, width and the control's tag value, in that order. It then writes caption, name and hint through appendTextLine. Each text line gets a lazy description for error messages built by controlDescription, which takes a live Control and falls back to "an unnamed" plus the kind's Java class when the name is empty. All of this is tied to a Control that already sits in a design, but a clipboard selection is a list of ControlData, with no Control objects behind it.

So I pull the per-control writing into one helper that takes plain values: kind, name, caption, hint, bounds and events. controlDescription changes to take a name and a kind instead of a Control. serializeDesign then calls the helper with the control's accessors, and a new controlRecords calls it for each ControlData in a span. This way the two writers cannot drift apart, which matters because the pasted text has to be readable by the same parser as a file. The helper keeps the odd left, top, height, width order of appendRecordLine. The description lambdas capture name and kind by value. Those are a string_view and an enum, so the copies are cheap, and the views stay valid for as long as appendTextLine runs. ControlData comes from outside a design, so controlRecords first checks kindIndex against controlKindCount and throws "Unknown control kind" instead of indexing kindInfo out of range. The reserve of 96 bytes per control is only a guess at size.

For reading, I don't want a second parser. readControlRecords hands the text to parseDesignFile, so names and texts get exactly the file's checks, and only then walks the records with forEachRecord. That needs the file's bytes_, so DesignFile's header has to declare the new function a friend. Records whose tag kindOfTag does not know are skipped. Captions and hints go through decodeWindows1252, and the name is kept as its bytes, which the parse has probably already limited. If nothing is left, it throws "The text holds no controls". A bad_alloc is turned into outOfMemoryMessage, as elsewhere. Since the whole text goes through parseDesignFile, the text on the clipboard probably has to carry the file's header around the records. I still need to check that the copy side builds it that way.

Other pieces go with this: the Design gets batch insertion and index lookup, and the document gets paste, delete and bounds steps. Those are what turn the data read here into controls.

Tests should pin down several things. A round trip through controlRecords and readControlRecords must keep every field, including non-ASCII captions. serializeDesign must produce byte-for-byte the same output as before. An unstorable caption on an unnamed control must still name it as "an unnamed" plus its class in the error. Text with no controls must be refused with the new message. An out-of-range kind must be refused when writing.